The slip-reporting code that goes with unit loading has grown duplicated helpers. Several files each define their own small "get an element's name as a string" function. The unread-sibling count is written out twice. Every ReportSlipAt caller passes VL_LOG_ERROR, even though no caller ever wants another level. ReportUnknownName is only a renamed ReportSlip, and number-text checking lives in a file-local function. I want this tidied so that each of these things is written once and callers stop repeating what never varies. Logged messages, their levels and their wording must stay exactly as they are today.

Today this file defines its own ElementName(s, element) helper, after FileId, which wraps VLSerialize::GetElementName into a returned std::string. The value-encoding file has the same thing under the name NameOf. Both helpers exist only because VLSerialize hands the name back through an out-parameter. Because the reporting functions build messages by string concatenation, every call site needs the name as a value.

The clean fix is to give VLSerialize an ElementName(element) that returns the string, and drop both local copies. The header comment will say it returns an empty name for none. That matches the old helpers, which left the string default-constructed if GetElementName wrote nothing. Probably GetElementName handles a null element that way, but it still needs a look. After that, ReportUnknownClass, ReportShortAttributeCount, ReportUnitWithoutClass and ReportUnitsPastCount call s->ElementName directly, and so do ReportUnreadNames, CheckNumberText and CheckHexText in the encoding file.

ReportShortAttributeCount and ReportUnitsPastCount each count firstUnread and the siblings after it with the same NextSiblingElement loop. I'll lift that into a file-local SiblingsFrom, placed after UnitNameIn. It counts the element itself, so the result is at least one when firstUnread is non-null, and zero for null. That keeps the "unread > 1" wording choice and the Plural counts exactly as before. I'm keeping it local rather than moving it onto VLSerialize, because only this file wants it.

ReportSlipAt currently takes an int level, and every caller passes VL_LOG_ERROR. Here that means ReportUnitRecordsPastCount and ReportUnknownTarget; in LoadUnitsBinary it is the unknown-class record. A parameter nobody varies is noise, and it invites some future caller to pass a quieter level for what is really a data error. So ReportSlipAt will log at VL_LOG_ERROR itself. Its header comment will say the slip is "logged as an error" instead of "at `level`", and the three call sites lose their last argument. I should grep for other ReportSlipAt callers outside these files before dropping the parameter, since any left over will fail to compile.

Alongside this, ReportUnknownName was just ReportSlip with the name used as the key. Its two callers in IndexXmlAttributeNames and LoadRecordXml switch to ReportSlip with the same arguments, and the wrapper goes. The encoding file's IsNumber moves onto VLValueEncoding as IsNumberText(const char*), with the same strtod check that requires at least one character consumed and only blanks after it. CheckNumberText uses it in both places, so the "a whole number" versus "a number" choice is unchanged.

None of this should change behaviour, so tests should pin the output. ReportShortAttributeCount should still say "is" with exactly one unread attribute, "and those after it are" with more, and count nbAttrs plus the unread ones in the total. ReportUnitsPastCount should pluralise "unit element is" versus "unit elements are" correctly. ReportUnitRecordsPastCount and an unknown reference target should still produce error-level log entries, echoed once per key and file. An element with no name should give an empty name in the messages, as before. Number-text checks on strings like "1.5", "abc" and "3 " should report as before.